Block-character collision currently walks the entire stage character list for every hero and stage character, every frame, even though only a few of those characters are block characters. Stages with many ordinary characters pay for this on each collision check. The wanted outcome is that collision considers only block characters, in list order, with unchanged behaviour.

Right now HeroUpdate and StageCharaUpdate pass lstStageChara into HitBlockChara. FlyingRule, WalkingRule, RecheckBlockCharaAxis and OverlapsBlockCharaExcept then loop over every cStageChara and filter with IsBlockCharaFor. IsOnCarrier, FindBlockCharaBelow and IsEnclosedByBlockCharas do the same over lpPlayScene->lstStageChara. So each mover scans the whole list, which makes the cost grow with the square of the character count. I'm keeping a separate index of block characters on the scene, BlockCharas, and having the collision functions take it as a const cBlockCharaIndex& in place of the list. Sorting or bucketing by position would also work, but the rules pick the first match in list order, so the index has to keep that order exactly or the outcomes change.

The risk is the index going stale. Stage set-up, SummonChara and RemoveStageChara all have to keep it in step, including summons of non-block characters, which must not be added. Removals have to drop the index entry before the pointer dangles. IsBlockCharaFor still filters out dying, inactive and self entries. A test should check that the index matches the list's block characters, in order, after set-up, after a summon and after removals, and that a walker collides through it. The existing collision tests then only need to pass scene.BlockCharas.